Refreshing a file list, or releasing a reservation, has to open and read each document even though only its reservation record matters. For a file server with many documents this is slow. Reading and releasing a reservation by path, without reading the document, is wanted.

Today the reservation is reached only through an opened ScrivoDocument. Reservation() returns record.State(), and ReleaseReservation() removes the user from the record. Opening means OpenOnce reads the whole file. CheckMayChangeReservation is a const member that takes path and session from the document. A refresh needs nothing but the reservation, so reading content is wasted work. I add static ReservationAt and ReleaseAt that build the ReservationRecord straight from the path. To let them share the check, CheckMayChangeReservation becomes static and takes the path and the session explicitly. Reserve and ReleaseReservation then pass their own path and *session.

There are edge cases. A missing path must throw as Open does. A folder or a non-regular file is NotADocument. When the last part of the path is a symlink, the record lies beside the target, so I fall back to opening the document. ScrivoServer overrides ReservationOf and ReleaseReservationOf to call these functions. Tests should cover these cases: the state matches the opened document's Reservation(), a link resolves the same way, and a release in a project that is not Shared is refused.